The shared non-UI sources all sit in one flat folder, so nothing shows that types, file helpers, text conversion, log handling and task threads are separate concerns. Group them into topic subfolders and have every includer name its header by that folder.

Today this file includes u_Types.h, u_ProgramFolder.h and u_ThreadDeleteLogsFile.h by bare name, next to the window headers such as u_About.h and u_Dialogs.h. That only works while everything resolves from one include directory. Once the core headers move into core, files, logs, text and task folders, the bare names stop resolving. I could instead add each new folder to the include path and leave the includes alone. But that would hide exactly the grouping I want readers to see and would allow name clashes later. So I write the folder-qualified paths: core/u_Types.h, files/u_ProgramFolder.h and logs/u_ThreadDeleteLogsFile.h.

Each include moves to its place in the alphabetically sorted block, which puts the qualified ones ahead of the u_ window headers. The same edit has to go into every other includer: the batch code, u_Result, u_Extension and the tests. The build configuration probably needs a look so the parent directory is on the include path. The build compiling cleanly is the real check. No behaviour changes, so the existing tests should pass untouched.